Pass nodes that hang several positions off one closed chain need those positions in order along the chain, from its start. The chain geometry has no shared way to give that order today, so each caller would have to sort by hand. The sort should be stable, so that equal positions keep the order they came in.

A CChainPosition carries a segment index and a point, and CCurveList can already cut between two positions with CutAt. Nothing sorts a batch of positions along the chain, though. The pass nodes are meant to order their children this way. I'll add a free function beside CutAt that returns the order as indices into the input instead of moving the positions themselves. That way callers can reorder parallel data too. The key is the segment index first, then the distance along that segment from DistanceAlong(point, 1). I compute each distance once, up front, rather than inside the comparator. I use std::stable_sort so that ties keep their input order, which the header comment promises.

If an index falls outside 0..GetCount()-1, I skip the distance lookup and use 0. That avoids indexing segments out of range, while the index still decides where the position sorts. Empty input gives empty output. The test on a 4×4 square should check three things: a later segment sorts after earlier ones, points on the same segment sort by distance, and a duplicate stays after its twin. It should also check the empty case. The header needs the declaration, and the implementation file needs <algorithm> and <numeric>.